The application starts slowly before its first window paints. Reading the system font configuration is one of the longest start-up steps, and the window's first text waits for it. Start-up should be shorter without changing the font the window uses.

Right now main builds the QApplication, which connects to the display. Only after that does the first text need fonts, and that is when the fontconfig setup runs. These two steps happen one after the other, yet connecting to the display does not depend on the font configuration. I can call FcInit on a separate std::thread just before constructing QApplication, so fontconfig loads while the display connection is made. Then I join the thread before setApplicationDisplayName and setFont(JapaneseFont(12)). That guarantees the configuration is complete before anything asks for a font.

FcInit initializes the library's default configuration. A later call should probably find that configuration already loaded rather than reload it, but I still need to check that. Joining right after QApplication keeps the thread scoped to main, and it cannot outlive the process or race with JapaneseFont. The build needs to link fontconfig directly, and I should confirm that. A test, or a manual check, should confirm the window still uses the same Japanese font and that the first paint arrives sooner.